The main window's media and tray handling is scattered. The lists of media-type and tray slots are declared among the main window's menu code. The choice of a peeling transfer medium is kept as a bare integer mark, where 1 means one medium and 2 another. Slot numbers such as the multi-purpose tray are hard-coded in several command files. This is hard to read and easy to get wrong. The media, tray and peel facts should each have one clearly named home. Window behaviour must stay exactly the same, including peel markers and the default list selections.

Right now `AppState::mediaMark` is an int, commented as 1 for "Transfer F i-Sheet", 2 for "Transfer F", else 0. `PeelMarkersFor` tests `mediaMark == 0` and `mediaMark == 1` to pick between the "#141" and "#140" markers. The main commands file holds the peel button logic, the tray and media handlers, and slot constants such as 119 and 170 for the transfer media. The paper commands keep their own copy of 122 for the multi-purpose tray. `kMediaTypeSlots` and `kTraySlots` are declared in the menus header, which makes little sense for them.

I'm moving the slot tables and the tray slot into the layout namespace, next to the media-type knowledge, probably in a media-types header. The int mark becomes a `layout::PeelingMedia` enum with None, TransferFiSheet and TransferF. An enum beats keeping the int and adding named constants, because the compiler then rejects stray values and the comparisons say what they mean. The media and peel handlers go into their own media commands unit, and window closing goes into window commands, which the main window now includes.

The behaviour must not change. `BuildMainWindow` resets to None. The list fill and the default selections still use the front of each table. The marker choice still flips on whether the medium is the i-Sheet and whether the right corner is on. The existing test already expects "Transfer F" to set the mark to 2 and "Glossy" to set it back to 0. It should keep checking that the item count equals `layout::kMediaTypeSlots.size()`. All remaining users of the old names need updating.